The surface classes mix two naming styles: members that mirror the old printer object's surface, like PrintText and EndDocument, share PascalCase with internal hooks, device helpers and sink calls. The internal names should follow the project's lowerCamelCase style so the two kinds of member are easy to tell apart.

PainterSurface draws through pure virtual hooks that TextCanvas and PrinterPage override: ActivePainter, MetricsDevice, DeviceFont and DefaultPenWidth, plus a DeviceLineHeight with a default. These are named in PascalCase, like PrintText, TextWidth, CurrentX and EndDocument. Yet helpers such as begin(), unitsPerTwip() and drawInto are already lowerCamelCase. So nothing shows which methods belong to the printer-like API and which are plumbing. I want PascalCase kept for the names that mirror the old printer object's members. Everything internal moves to lowerCamelCase: the drawing hooks, LineHeight, DocumentFile, ApplyDeviceSetting and SetPrintQuality, and the sink's Open, Discard, Deliver and DeliveredTo.

This is a rename only, so behaviour must not change. Every override carries the override keyword, so a base declaration left under its old name fails to compile. That matters for ApplyDeviceSetting, SetPrintQuality and DocumentFile. Their base declarations, the sink interface and any callers or fakes elsewhere probably need the same rename, and I still need to check them. RecordingSurface's overrides have to follow. The existing tests should pin down that nothing else moved. The recorded DeviceSetting and PrintQuality operations should still carry their codes. Text should still advance CurrentY by the line height. PrinterPage should still deliver on EndDocument and discard on AbortDocument.